Several sheets each build the same pieces by hand. The metadata inspector and the encryption sheet each carry their own copy of a form row: a caption over a text field. The image-export and compress sheets each style their own slim gold progress bar, and headings over groups of controls repeat the same font and colour arguments everywhere. When the look of these pieces needs to change, every sheet has to be edited. I want each piece defined once in the shared sheet parts, so the sheets stay alike.

At present the metadata sheet has a local metaField that stacks a 12-pixel DemiBold charcoalInk label over a 13-pixel textField, with the title doubling as placeholder. The encryption sheet's fieldRow does the same with a separate placeholder and also sets password echo. The two progress bars differ only in width, 120 versus 90. Their setup is identical: no text, 6 pixels tall, hairline-border background, brushedGold chunk, 3-pixel radius. I'll add caption, fieldRow and progressBar to SheetParts and forward-declare QProgressBar in the header. fieldRow takes title and placeholder separately, because the encryption sheet needs them to differ. The metadata sheet then wraps it in a small lambda that passes the title twice. I'm not folding echo mode into the shared row. Only passwords need it, so the encryption sheet keeps a thin passwordRow that sets it after calling the shared row. The progress bar keeps its fixed 6-pixel height and takes only the width as a parameter.

The sheets have to stay pixel-identical. A test should check that the caption's font size, weight and colour match the old label call. It should also check that each field keeps its object name and placeholder, that password fields still echo as passwords, and that the bars come out at 120 by 6 and 90 by 6 with text hidden. The resolution heading is built from an empty caption and filled in later, so caption has to accept an empty string.